Several dialogs build their controls in code and come up looking wrong. In the BTL routing dialog, the English source labels such as "AUX1" and "BLE-L" are clipped because their width was sized for the Chinese text. The gain and delay readouts show in the default system font instead of the dialog's Arial 7 pt. The bitmap buttons there, and in the gain, curve-line and link dialogs, are created with a style that clashes with how their button class draws them. The gain dialog's level field also needs the template font. Controls should match the templates in both languages.

In CBTLRouteDlg::OnInitDialog every control is created at runtime, with positions turned from dialog units by Units().Rect. Each source row gets a bitmap button and a static label. The label is sized with row.labelWidth, which fits the Chinese strings. The gain text, the fader, the polarity, on and link buttons, and the delay text follow. All the bitmap buttons are created with WS_CHILD | WS_VISIBLE | BS_OWNERDRAW and then given their images through SetBitmaps. Only the source labels get any font handling, through SetFontSize(kLabelFontHeight). m_stcGain and m_stcDelay get no font, so a control created in code probably falls back to the system default and not the template's Arial 7 pt.

The label problem is plain width. By the template, those labels are 13 units wide, and "AUX1" and "BLE-L" need more. I'll add a named minimum, kEnglishLabelWidthDlu at 22, and take std::max of it and row.labelWidth. That way a row already wider than 22 keeps its width, and the Chinese layout is not made smaller. Putting one minimum in a single place is simpler than keeping two width columns in kRows. Widening a static only grows its right edge from row.labelX, so I still need to check that 22 units from each labelX does not run into the gain text at x 50 or any other control to its right.

For the fonts, the header gets a private CFont m_font, commented as the template's Arial 7 pt. It has to be a member because a window does not own the font it is given, so a local CFont would be destroyed while the static still points at it. I'll call Units().ApplyFont(&m_stcGain, m_font) first and m_stcDelay.SetFont(&m_font) after. That order assumes ApplyFont builds m_font from the template metrics before it assigns it. CLink_Dlg uses ApplyFont the same way, but I should read its body to confirm it creates the font and does not just expect one. CGainDlg needs the same fix for m_editLevel, with its own m_font member commented as Arial 8 pt.

The button style is the part most worth getting right. The bitmap button class draws the buttons itself, and the link dialog's comment will now say so. Passing BS_OWNERDRAW at Create probably overrides the button type the class looks at before it takes over drawing. So I'll drop BS_OWNERDRAW everywhere these buttons are made: the source, polarity, on and link buttons here, m_btnOn and m_btnUnit in CGainDlg, the channel and big-curve buttons in CChangnal_Line, and the shared btn style in CLink_Dlg. The other choice is to keep the flag and teach the class to cope with it, but that spreads the knowledge of owner-draw into every caller. Leaving the class as the only owner of the drawing style is cleaner. I still need to read the class's subclassing code to confirm it applies owner-draw on its own.

Some edge cases need a look. m_btnUnit in CGainDlg is created without WS_VISIBLE, and it must stay hidden until it is shown. The channel buttons in CChangnal_Line use SetCheck, so a plain push-style create must still keep their checked state working through the class. The <algorithm> include is needed for std::max.

A test should check three things. No bitmap button in these dialogs is created with the owner-draw type in the style passed to Create. Each source label, converted back to dialog units, is at least kEnglishLabelWidthDlu wide and still at least its row.labelWidth. GetFont on the gain and delay statics returns Arial at the template size and not the stock GUI font.